On Windows the event log is missing. Under Linux the panel and relayctl record who switched which relay, and `relayctl log` reads that record back. Under Wine, neither relay_panel.exe nor relayctl.exe writes the log, and `relayctl.exe log` cannot show it. The Windows builds should write to the same event log in the state folder, even while the other program has it open. `relayctl.exe log` should then read it back in text, CSV and JSON, and with `--relay`, just as on Linux. Local times must carry the right UTC offset, and user names must be correct.

Today relayctl.exe builds its CtlPlatform with only the program folder, the serial port factory, the wait and the broker link. Switches it makes therefore never reach an event log, and the `log` command has nothing to run. The Windows panel never gives its main window an event sink, so its clicks are not recorded either. The Linux programs already do both. The missing piece is wiring plus two portability gaps in the shared code.

The first gap is time formatting. It uses localtime_r and reads tm_gmtoff for the offset, and the Windows C library does not keep tm_gmtoff. Parsing dates does the same. I will use local_fields from the schedule's local clock to get the broken-down reading. I then derive the offset myself: treat that reading as if it were UTC, and subtract the real instant. That gives the seconds the local clock is ahead by. It works on any C library and needs no per-platform branch, and the date parser can reuse the same helper. The second gap is the user name. relayctl_main reads USER or USERNAME through getenv, which on Windows returns the system code page and not UTF-8. Rather than converting inside the shared main, I will let the platform supply the user. The Windows build reads USERNAME with _wgetenv and narrows it. An empty value falls back to the old getenv path, so Linux keeps its current behaviour. The panel will pass the same narrowed USERNAME as its SwitchSource.

In the panel, the log is optional. If the limits file is bad, I warn and use the default limits. If the log cannot open, I warn on standard error, and the panel runs as before.

The test needs to show that two processes share one log file while both hold it open. It also needs to show the reader's output, not just that bytes were written. In a Wine session with a logged board, I start the panel with RELAY_PANEL_OPEN_PORT=1. I click indicator 5 and wait for it to show green, so the board's report has produced an event. Then I release COM1 with the port button; the panel keeps the log open. Next I run relayctl.exe `open 7` with a timeout, take the port back, and check that both 5 and 7 show. Finally I close 7 from the panel. This gives three events from two sources in a known order.

For reading, I run relayctl.exe with TZ=XYZ-5, which in POSIX terms is five hours east of UTC. That makes any offset bug visible as a wrong "+05:00". A regex pulls each leading date-time out of the text and CSV outputs and replaces it with "T". The remaining text must match exactly, including source (panel or relayctl) and the user. The user comes from getpwuid, because Wine names the Windows user after the Linux one. The parsed times from text, with the +05:00 suffix, and from CSV, with Z, must be equal. There must be three of them, the first valid, which proves the local times name the same moments. Both the pattern and the parse include milliseconds.

JSON I only probe for the relayctl entry's fields, since its full layout is pinned elsewhere. The `--relay 1/7` filter must equal the text output minus its first line, the relay 5 event. This checks that filtering works under Windows too.